Two window-stacking tests are flaky under a real window manager. The first test opens the Cap Cost window over the details. It can fail even though the final order is right, because it checks the full order only once, as soon as Cap Cost reaches the top, and the window manager may still be restacking other windows at that moment. The second test checks that a message box is centred over its owner window. It uses Qt's idea of each window's frame geometry, which may be stale. Both tests should judge what the window manager has actually settled on.

In the details test, the code waits only until OnTop(kCapCost) is true. It then reads Titles() once and asserts main < details < Cap Cost. The window manager can pass through intermediate orders. A window that leaves the band is restacked in its own time, so Cap Cost can already be on top while details has not yet moved above main. I will fold all three conditions into the WaitFor predicate. The test then passes when the settled order appears, and fails only if it never does. Any number of transient orders is tolerated. The lambda now needs to capture by reference to see mainTitle. The later Notes section then declares its own const `t`, because the outer variable no longer exists.

The message-box test compares box->frameGeometry().center() against owner->frameGeometry(). Those are Qt's last-known values, and they can lag behind where the window manager actually placed either window. The stacking checks already ask the X server through xdotool. To match that, I am adding WmGeometry, which parses `xdotool getwindowgeometry --shell` into a WmRect with X, Y, WIDTH and HEIGHT. WmRect gets a half-open Contains. The test computes the box centre from that rectangle and checks it against the owner's rectangle.

One edge case is a read failure. If the owner's read fails, its rectangle stays empty at zero size, and Contains is false for every point, so the test fails rather than passing by accident. The failure message now prints the owner's rectangle, which makes a miss easy to diagnose. The transient-for and on-top checks stay as they are. Whether xdotool's X and Y include or exclude frame decorations probably matters little for a centre-containment check, but it deserves a look.